Generating target identifiers is slower than it should be on large schemas. Every table, query, relation, index and column name goes through the full cleaning and renaming steps, even though most names are already plain and unused. Each name space and each table's index names are kept in general-purpose hash containers, which allocate a node per name, and quoting a plain name grows the output buffer several times. The output must stay exactly the same: the same names, renames, ledger entries and quoting. Only the per-name cost should drop, because big databases have many thousands of names.

Today `TargetNames` keeps each name space as an `unordered_set<std::string, FoldedHash, FoldedEqual>`. `FoldedHash` is an FNV-1a loop over `foldAscii`. Index names sit in an `unordered_map` from table to a whole `NameMap`, even though a table has only a few indexes. `assign` always builds `cleaned(wanted)` and walks its checks before it looks the name up. `appendPlainQuoted` scans eight bytes at a time, checks the tail byte by byte, and then does three separate appends. Nothing here is wrong, but every step costs allocations or branches that the common case does not need.

The common case is a name that is plain, not reserved and not yet taken. So I add an early return to `assign` for that case. It applies only if `plainIdentifier(wanted)` holds and the name is not a PostgreSQL system column (in a column space on PostgreSQL). It also requires that the name does not start with "sqlite_" (in the object space on SQLite) and that the space does not already hold it. The name is then inserted and returned unchanged, so no ledger item is needed. This is only correct if the slow path has no other reason to rename a plain name. I still need to check the lines between the cleaning step and the length check for any further rule, and to confirm that `cleaned` leaves a plain identifier untouched.

For the spaces, I am not switching to a different standard container. I am replacing `Space` with a small open-addressing table: a vector of owned names plus a power-of-two vector of `uint32_t` slots. A slot of 0 means empty; otherwise it holds the position in the names vector plus one. `reserve` picks a capacity of at least 16 and at least twice the count, then rehashes the names it already holds. `insert` grows the table before the load would pass one half, and it ignores a name that is already present, as `unordered_set::insert` did. Hashing moves to a shared `foldedNameHash`, which `FoldedHash` also uses. That hash only has to agree with `sameAccessName`, and setting the 0x20 bit maps every ASCII capital to its small letter. The few other characters it also joins only cost an extra comparison. `foldAscii` then has no users here.

For indexes, I keep a map from table to a position in a vector of small lists of (Access name, assigned name) pairs. Tables without indexes get no entry at all. For those, `indexName` falls back to `cutUtf8(cleaned(index), ...)`, just as it did with an empty map. A second index with the same name under `sameAccessName` must overwrite the first one's assigned name, as `indexNames[...] =` did, while keeping the first spelling as the key. Looking the qualifier up once per table instead of once per index is harmless, because it does not change inside the loop.

In `appendPlainQuoted`, names shorter than 8 bytes use a byte loop. Longer ones check each chunk and then a final overlapping chunk ending at the last byte. Rechecking some bytes only ORs more into `bad`. The output grows once, to the name's size plus two quote characters, and the name is copied between the quotes.

Tests should pin down unchanged output. That covers case-only collisions getting `_2`, `_3` suffixes, the sqlite_ prefix and PostgreSQL system columns still being renamed, and duplicate index names within a table where the last one stands. It also covers index lookup that ignores case, and the fallback for tables without indexes. For quoting, I want names of length 7, 8, 9, 16 and the maximum, with a quote or control byte placed only in the overlapping tail. A schema large enough to make a space grow several times should show that every earlier name is still found.